Package-format names such as PackageBounds, kTrailerSize, the entry-kind constants, FindPackageBounds and ChunkInflater sit loose at global scope. Shared by the reader, the tools, the tests and the fuzzers, they can collide with other code and give no hint of where they come from. They should be grouped under a dedicated package namespace, and every user should still build.

The inspection command's SignatureJson takes a bare PackageBounds. Its Run subtracts a bare kTrailerSize from trailer.end, both to bound the CheckChunkRun call and to work out storedBytes. Once the format's declarations move into the package namespace, those unqualified names will no longer resolve. I want every use to say package:: outright and not add a using-directive. A using-directive would hide where the names come from, which undoes the point of the move, and inside an anonymous namespace it could still clash. Nothing changes in behaviour: the arithmetic stays the same.

Other places have to follow along. The PackageFile header exposes bounds() and keeps bounds_. The checker has its entry-kind tests and its signature checks. The format tests use kReservedSize and the entry-kind constants, and the bounds fuzzer uses PeLayout, ReadPeLayout and PackageStream. The chunk-run helper uses kMaxConfigurationSize, kDamagedPackage and ChunkInflater. Tool-local types like PackageTrailer, RunFigures and PackageFile stay where they are. A clean build of all targets, including the fuzzers, plus the existing format tests passing unchanged, is the check I'd rely on.